Reading stored dates is too slow for the membership census (Bestandserhebung), which reads thousands of birth dates in one run. Date reading needs to be faster for the usual "yyyy-MM-dd" text. It must still accept and reject exactly the same inputs as before, so no census count changes.

Today `Sql::dateFrom` turns the value into a string and returns an invalid date if it has fewer than 10 characters. Otherwise it hands the first 10 characters to `QDate::fromString` with the "yyyy-MM-dd" format. Every writer stores that form, and the census calls this for every member, so the format-string parse is a cost worth avoiding. My plan is a shortcut ahead of that call. If positions 4 and 7 are dashes and the other eight positions are ASCII digits, I build the date straight from the digits and return it when it is valid. In every other case the code falls through to the existing `fromString` call. That way the shortcut can only agree with the old rules, never widen them, which seems safer than replacing the parser outright.

The test data has to pin those rules down around the shortcut. A leap day must be accepted, while 29 February in a non-leap year, month 13 and day 0 must be rejected. Year 0 should come out invalid, since QDate has no year 0. An early padded year like 0800 must be accepted. A time after the date must be ignored. Slashes, a letter in the year, a day-first "01.05.2010", and an unpadded month padded out to 10 characters with a trailing space must all stay invalid.